Two benchmark harnesses each have their own private copy of the same routine. It waits for the verification email the server writes to its mail folder and pulls the six-digit code out of it. The copies can drift apart, and any fix to polling or matching has to be made twice. Both benchmarks should fetch the mailed code through one shared test helper that behaves exactly as before.

Right now the `Bench` class and the `Server` class each define a private `code_for(email)`. It polls `data_ / "mail"` up to 500 times, sleeping 20 ms between attempts. For each file it reads the whole text and returns the first capture of " is ([0-9]{6})\." from a file that contains "To: " plus the email. If nothing matches, it throws "no code mailed to …". The two bodies are identical, and each file pulls in `<regex>` only for this.

I'll move the routine into the shared testing support code next to `ServerProcess`, as a free function in `dayfold::testing`. It takes the data directory and the email, because it needs no other state from either class. Keeping it free rather than a `ServerProcess` member lets callers pass their own data path. The header comment should state the roughly 10 s wait and the throw. Both call sites switch to the helper, and their private copies and `<regex>` includes go away. The support source probably already includes, or will need, `<regex>`, `<fstream>` and `<thread>`. It is worth checking that both benchmarks still register and verify an account end to end. The behaviour should be unchanged: same regex, same timeout, same error text.